When the English language pack is chosen on a Chinese system, the toolkit's file dialog still shows file sizes as "10 字节". Some strings the toolkit shows also stay untranslated, or stay in the wrong language, after a pack switch. Sizes, numbers and the toolkit's own words should follow the language pack the user picked, not the system locale. Under English, a size should read "10 bytes" and a folder's type should read "Folder". Under Simplified Chinese, they should read "10 字节" and "文件夹". The menu's click handler also deserves a clearer name than LanguageItemClick.

Right now applyToolkitTranslation resolves the pack name to a toolkit locale such as "zh_CN". It removes the old QTranslator and installs qtbase's translation for the new locale, or installs nothing when the locale is empty. That only handles strings that go through tr. Numbers and data sizes are formatted by QLocale, and the program never sets QLocale's default, so the default still follows the system. That is why "字节" shows up under the English pack.

My fix is to call QLocale::setDefault on every application, before the early return that fires when the locale hasn't changed. The first call at startup then sets the default even when the pack is English and m_toolkitLocale is already empty. An empty locale maps to English (United States) explicitly, not back to the system, because falling back to the system locale is the bug I'm fixing. The file dialog's own list still formats sizes with the system locale, so the platform layer needs a proxy model that reformats them through the default QLocale. That lives in another file.

Some strings are also missing from the shipped qtbase .qm, the folder type from QAbstractFileIconProvider being one example. For those I'm adding a second translator, m_toolkitGaps, built from a ToolkitGaps for the locale. I install it before the qtbase translator. It is only installed when it isn't empty, so an empty one never sits in the translator list. It gets removed on every switch, including a switch back to English, and again in the destructor, the same way m_toolkitTranslator is. The member and its doc comment go into the header.

I'm also renaming LanguageItemClick to chooseLanguage, in both the header and the connect lambda. Any other callers still need to be checked.

The test should pin down several things. QLocale().formattedDataSize(10) gives "10 bytes" before any switch and "10 字节" after Chinese_Simplified, whether or not qtbase_zh_CN.qm exists, because the locale change doesn't depend on that file. The translated "Folder" reads "文件夹" under Chinese and goes back to "Folder" under English. No platform messages appear along the way.